NormalAt on a surface returns a zero vector wherever Ds x Dt vanishes, for example along a collapsed side of a NURBS patch or at a pole. Such patches are common: triangles made from bilinear patches and rational caps. They should get the normal that the surface has just inside the domain, so that shading and offsets do not break at these points. A zero vector should remain only when even that limit has no direction.

Today NormalAt unitizes Ds x Dt, and the comment says it returns zero where that vanishes. On a degenerate side one of the partials is zero, or in the rational case only rounding noise, so the cross product gives no usable direction. The limit of the normal there still exists. It comes from the second partials: near a collapsed side the vanishing partial grows roughly like the distance from the side times a mixed or second derivative. So I am adding a private helper, LimitNormal, that builds the inward limit direction from the second partials and reports false when it has none. NormalAt falls back on it, and still returns zero when the helper fails. I am not nudging the parameter inward and re-evaluating, because that depends on a step size and is inexact at the boundary.

"Inside the domain" matters. At u = 1 the limit must come from u < 1, so the helper has to know which side of the domain is interior. I also have to decide when a first partial counts as vanished, because the rational cap shows it can be noise rather than exactly zero. The tests should pin down three things. First, the bilinear triangle gives (0,0,1) along u = 0, including its corners. Second, the rational cap gives a unit normal at u = 1 that matches the normal at 1 − 1e-7. Third, an ordinary interior point is unchanged.